The screenshot-shooting test code carries small bits of clutter. The sample video document sets an "extractor" field to "generic" that nothing in the pictures depends on. The download walkthrough also breaks its steps apart with blank lines that add nothing. This is part of a wider tidy of the test sources. The code should be trimmed so it says only what the screenshots need.

Right now `sampleVideo` builds a fake video document with an id, title, uploader, duration, an `extractor` of "generic", the thumbnail and a list of formats. The download screen shots probably show the title, uploader, duration, thumbnail and formats, and I expect none of them shows which extractor handled the link. The field reads as if it matters when it likely doesn't, so I'll drop it. First I want to check that nothing on the Download screen branches on the extractor when a sample document comes in. If something does, the "download-advanced" picture could change. `shootDownload` walks through idle, loading, failed, loaded, advanced and playlist states, with blank lines splitting a few of them. Each step but the advanced one, which goes on to reset the preset, already ends in a `save` call with a clear name, so those separators don't help the reader, and I'll close them up.

This fits the same tidy pass happening elsewhere in the test sources: shorter comments in the fixture header, a single variable for the settings name, and `QTEST` in place of a fetched column. No behaviour should move. The thing to confirm is that the screenshots come out the same. All the waits, the 300 ms thumbnail pause and the order of the state changes stay as they are, so I expect identical images.